The convert command can read CSV inputs only as named .csv files. It cannot take data piped in on standard input, and users have no say over how CSV inputs are parsed. We want "-" accepted as an input to convert, meaning standard input, and we want the same CSV reading options that info and plot gain. That way shell pipelines and odd CSV layouts work the same across the whole tool.

Right now convert's lambda opens each input with open_signal(path). That function takes only a path. It probes the file on disk, sniffs for RPC III and then DAC, and falls back to read_csv only when the path has a .csv extension. A "-" among the inputs is therefore opened as a real file and fails with "cannot open". Convert already treats "-" as an output meaning CSV on standard output, so reading "-" on the input side is the symmetric gap. open_signal is gaining a CsvOptions parameter, and with it a "-" path goes to open_standard_input(csv) instead of the disk probe. Because the signature changes, every caller has to pass options: info, plot, and convert here.

The smallest fix is to give convert's Options struct a CsvOptions csv member and register it with add_csv_options, as the other subcommands do. Then options->csv goes to open_signal for each input. The help text for files should also say that "-" reads standard input. I won't special-case stdin inside convert, because open_signal is the shared entry point. Some edge cases still need a look. Standard input can be consumed only once, so "-" given twice as an input should probably be rejected or at least checked. A stdin CSV should still meet the same lead-file consistency checks that follow the open. Tests should pipe a CSV into convert with "-" as an input and check the output, and they should confirm that a CSV option actually changes how a convert input is parsed.